The helper that finds one of the root board's fonts as a plain text-layer font handle is declared in the HUD layer button's header and defined in its source file. Because of that, the tutorial has to pull in the button header just to get a font for its text labels. The button header also has to include the full text-layer header for a single return type. The font lookup should live in its own shared HUD place that any layer-based HUD code can use. The button should keep its own local way to get its label font.

Today RootBoardLayerFont(int fontIndex) is a public free function in the button's file. It gets Game, returns an empty handle when there is no game, no root board or no font at that index, and otherwise walks the ResourceManager's BMFont map. It looks for the entry whose font pointer matches, so the handle shares the manager's count. HUDLayerButton calls it with GameWindow::kFontNormal. NQTutorial::ShowStep calls it with kFontMain32_1 for its picture-less text layers. Exporting it forces the button header to include TextLayer.h only for FontHandle, and it ties the tutorial to the button for something unrelated to buttons.

I will move the general, index-taking lookup into a shared HUD font header that the tutorial includes, and call it LayerFont there. The tutorial keeps passing kFontMain32_1, and its behaviour should not change. With the export gone, the button header can forward-declare layer::TextLayer and drop the include. That could break any file that relied on getting TextLayer.h through the button header, so those includers still need a look.

I could have the button call the shared function too. For now I give the button a small LabelFont() in its anonymous namespace, fixed to kFontNormal, and place it before CentredPicture inside that namespace. It keeps the same null checks and the same map walk, so its fallbacks match the old ones. This does duplicate the map walk, which I accept for the moment. Tests should pin down two things: the button label and the tutorial labels still get the same shared-count fonts, and without a root board both fall back to an empty handle rather than crashing.